The race-window page classes, such as RaceAgeHeightFrame and its form base, are not usable from code outside the editor's own library. The reason is that their symbols are not exported, and their headers include RaceFrame by a path relative to the editor tree. Tests and other consumers should be able to link against these classes and include their headers from outside the editor.

Right now RaceAgeHeightFrameBase is a plain class deriving from RaceFrame, and RaceAgeHeightFrame a plain class deriving from RaceAgeHeightFrameBase. They pull in the base with "race/RaceFrame.h", which only resolves when the editor directory itself is on the include path. If the editor is built as a shared library, nothing marks these classes for export. A test executable or another target linking against it would fail to resolve their constructors, vtables and the Q_OBJECT meta-object data. For the vtables and meta-object data, this is probably an issue on Windows in particular.

The fix is to include editor/editor_export.h and tag both classes with VALTOR_EDITOR_EXPORT. I tag each class rather than listing individual members, because Q_OBJECT generates members that are easy to miss. The include also becomes "editor/race/RaceFrame.h", so it resolves from a root-level include path.

RaceFrame itself needs the same export, otherwise derived classes would still fail to link against its vtable. So do the other race pages' bases and concrete frames, for consistency. The build also has to generate or provide editor_export.h and probably still needs a look.

A test should construct a RaceAgeHeightFrame from a separate test target and confirm that it links and that qobject_cast to RaceFrame works.